The design-data dialog checks each datum itself, in Qt code. It decides whether a field is empty, not a number or out of range, writes the refusal message and formats the accepted value. The new browser page runs without Qt, so it cannot reuse any of that. The goal is one shared reading of a design datum, so the browser and desktop give the same refusals and the same shown values.

Today DesignDataDialog::accept trims each edit's text and builds a caption from InputCaption with InputNaming::Label. It calls Read with sep_ and then picks one of three refusals: the field is empty, the text is not a number, or the value is outside the allowed range. The range message is RangeText with " to " replaced by " and ", plus the rangeNote in brackets if there is one. An accepted value becomes ShortestNumber(*v, sep_). All of this is tied to QString, which a page built with emscripten cannot link against. That is why I am moving it into the analysis code next to DefaultValue as ReadDesignDatum. It returns a DatumReading with a shown text and a refusal text, and the dialog keeps only the telling of the refusal and the focus and selectAll handling.

I build the range text in plain std::string instead of reusing RangeText. It becomes the minimum and maximum through ShortestNumber, then the unit when it is not empty, then the rangeNote. Whether that matches RangeText's old output, unit placement included, still needs a look. The caption now comes from f.label; I should check that it matches InputCaption's Label naming. Trimming now covers only space, tab, CR and LF, which is narrower than QString::trimmed. Tests should cover an empty or blank field, non-numeric text, both bounds being accepted, values just outside each bound, the rangeNote suffix, and a comma separator in both the input and the output.